Editing a control in a group header or footer changes not only the layout being edited but also every copy that shares its groups, such as the copy kept before the edit. Undo and change comparison then see no difference. Group section edits must stay in the edited layout only.

Today the non-const sectionAt just calls the const overload and casts the result back to a mutable pointer. For a group header or footer, the const path reaches the section through const access to layout.groups. Because that list is shared between copies, const access probably does not give the copy its own data. So an edit made through the returned pointer writes into storage that the earlier copy, such as an undo snapshot, still points at. Detail, page header and other non-group sections are probably plain members of the layout, so the cast is harmless for them, and I keep that path.

For GroupHeader and GroupFooter I index layout.groups through its non-const operator, which makes the list detach first. I then return the address of the header or footer in that Group. I keep the range check: a group index below zero, or at or past groups.size(), returns nullptr, as a stale reference should.

A test should copy a layout that has a group, edit a control in a group section of the copy (a move, for instance), and check that the original layout is unchanged.